The app records every connection in a journal, but nothing lets the user look back at what it holds about a given program or remote address. When a connection looks suspicious, the user wants to see its past rows, oldest first. Reading them must leave the journal and its writer untouched.

Today the header only turns a listed connection into a journal record with JournalRecordOf, and JournalRecorder writes those records. There is no read path for the rest of the program. I'm declaring a free function here that fills a vector of core::JournalRow for a program or a remote address and returns a platform::Status. That means the header now needs platform/Status.h. The implementation opens its own journal::Journal through a new read-only opener, so the recorder's writer is never reused or disturbed. Rows that the writer left open stay open. A build without SQLite needs a stub that fails with a reason.

There are two RowsOf queries, one by program and one by remote. They overlap on that program's rows to that remote, so I drop those from the remote set by comparing record.program. Then I stable_sort by firstSeen. Tests should pin down that overlapping rows appear once and come back in order. They should also cover that a missing journal and a no-SQLite build both return a failure with an empty vector.